The verdict code reaches into the report header just to read a lens file and raise input errors. Reading of lens values, and the wording of its refusals, is spread across report and verdict code. Refusals should come from one place, read the same way and always stay one line.

Today this report header declares InputError and ReadLensJob next to ReportJson, and also BelowToolRadius, which only compares a SideFigures field with a radius. The verdict source includes the report header for InputError and keeps its own valueOr, which throws with the raw text. Its report-side counterpart escapes control characters through JsonString so a refusal stays one line, so the two paths can word and break refusals differently. I am moving InputError and ReadLensJob into judge/lensinput.h. This header includes it, so callers that catch InputError from the AnalyseOutcome path still compile. BelowToolRadius becomes an inline function beside SideFigures, where the figure lives, and is no longer a report helper.

The ReportJson signature and its NAN default for the tool radius stay as they are. The stdexcept include here is probably no longer needed and needs a look. Tests should pin the reading itself: a missing LensSize is refused, an empty A mantissa reads as 0, and a non-number containing a control character gives a one-line message. BelowToolRadius should return false when either value is NaN.